Every time the editor writes text, a label or a watermark with one of its four fonts, the whole font file is embedded in the document. CJK fonts are large, so a single labelled triangle can make a saved PDF many megabytes bigger. Some of these files are also collections, and other readers may not display such an embedding. The goal is for a saved file to carry only the glyphs its text actually uses. Repeated labels should share what is already embedded. The result should still show correctly in common viewers such as poppler and MuPDF.

Today LoadFontFile reads the table row's file from FontFolder and passes the raw bytes straight to FPDFText_LoadFont as a CID TrueType font. The font cache is keyed only by display name. CachedFont returns the first live handle whose name matches, ignoring case, so each of the four fonts is embedded at most once per document. Each of those embeddings is the complete file. For a CJK font that is a big cost even when the document only ever shows "a1", "b1". If the file is a collection, a "ttcf" header ends up inside /FontFile2, which probably explains why other readers struggle with it.

The fix is to embed a subset. It should hold only the characters the caller needs and be cut from the file's first face, so the result is a single TrueType program. I'll put the subsetting in a new content/font_subset.h and call it SubsetFirstFace. LoadFontFile then takes the characters as well and subsets before handing anything to PDFium. If subsetting fails, I treat it like a PDFium load failure and set errno to 13, the invalid-data code that the error message path already reports.

Once a handle no longer holds the whole font, name alone can't identify a cache entry. Each FontCacheEntry therefore records the characters its subset was built from. CachedFont only returns an entry that matches the name and whose characters cover the request, meaning every wanted char16_t appears somewhere in the held string.

I considered growing one subset per font as new characters arrive. That would mean re-embedding, or leaving a stale font object behind that earlier text still points at. Instead, a request nothing covers gets a fresh subset of exactly its characters, and loadCount goes up by one. That trades occasional duplicate glyphs for simplicity and for handles that never change under existing text. Covers scans the held string once for each wanted character, which is fine for label- and watermark-sized text.

EnsureDefaultFont asks for LabelCharacters() both for the cache lookup and for any load. The default font is then the label subset, shared by every label in the document, and the second triangle reuses it. GetFontByName gains a characters parameter that it threads into both CachedFont and LoadFontFile. The header declaration, its comments and the loadCount comment must change to match. Every caller of GetFontByName, both text and watermark, now has to pass the characters it will draw; that still needs a look. I also need to confirm LabelCharacters exists and covers letters, digits and space. Because the comparison is character-by-character, a label subset built from a string like "a1 b2" should cover later requests for those characters. Case-insensitive name matching and the quiet and message paths stay as they are.

Tests should pin down several things. After the default font loads, a request for "宋体" with characters the label subset covers returns defaultFont, and loadCount stays 1. Chinese text gets its own subset, different from the default. A later request for a subset of those Chinese characters returns that same handle without another load. The unknown-name and missing-file messages must still work with the new signature. An end-to-end check should draw two labelled triangles, keep loadCount at 1, and confirm the saved file grows by no more than 64 KiB. pdftotext should find every label, pdffonts should list a CID TrueType font, and the qdf-expanded file should have /FontFile2 with no "ttcf". pdftoppm and mutool should both render the page.